The helper that lets a test show real Qt message boxes and answer each one automatically lives only inside the real-prompts test file. Other page tests need the same behaviour. It should be shared test support, usable from any test, and work as before.

Right now the real-prompts test file declares a class in an anonymous namespace. Its constructor calls UsePrompts(nullptr) so real message boxes appear. A QTimer fires every 50 ms, finds the active modal QMessageBox, records "title: text" in `seen`, and clicks the box's first button. Because of the anonymous namespace, no other test can reuse it, and copying the class would leave two polling loops to keep in step. So I am moving it into the shared page test support: the declaration goes in the header next to the other helpers, and the constructor body goes in the support source.

The header then needs QStringList and QTimer, because `seen` and `timer_` are held by value. The source needs QMessageBox. QApplication, QPushButton and QTimer are already included there. The behaviour has to stay exactly the same: the same 50 ms interval, the first button, and the same "title: text" format. That way the existing assertions on `seen` in the real-prompts test still pass unchanged, and they act as the regression check.